When a vendor has open payables in two currencies, a cheque run currently issues that vendor a single cheque whose total mixes both currencies, so the amount is meaningless. Such a vendor should instead make the run fail with a message that names the vendor, says why (a cheque pays in one currency), and tells the user to put the payables of all but one currency on hold and rerun. The failed run must leave nothing paid, numbered or recorded.

Today create_payables_cheque marks every open payable of the vendor (status 0) as paid under the cheque number and then writes one cheque for their total, without looking at currency. In the caller, CreateChequeRun loads open_os_payables_vendor, which probably returns one row per vendor and currency. It adds a vendor's rows into a single total in Dec64 and drops vendors whose total is zero or less. So a vendor owed 100 GBP and 200 CAD ends up with one cheque for "300". Worse, a positive amount in one currency can cancel a negative amount in the other and hide the vendor altogether.

I want the refusal inside create_payables_cheque, because that is where the payables actually get paid and where a failure already stops the run. Before the UPDATE I'll count the distinct currencies among the vendor's open payables, normalising with upper(trim(coalesce(currency,''))) so that case, spacing and NULL don't produce false splits. If the count is more than one, I look up the vendor's name, using "Vendor N" when the name is missing or NULL, put the reason in error, and return kDbError. Nothing has been written by then.

The caller changes too. It must stop summing across currencies, and it must still pass a two-currency vendor on to be refused rather than filter it out. It should drop only single-row vendors owed zero or less. A test with one vendor in GBP and CAD should check that the run fails, that exactly one error contains the reason, and that no cheque_run or cheque rows exist while all payables stay open.